The game class has grown too big to follow or test. Besides moves, turns, rounds and scores, it also runs the round clock and its locale-dependent text, the blink of the last move and of the winning line, and the formatting of score-table lines. Its public interface is full of getters that exist only so tests can look inside timers and counters. I want the clock, the blink and the score-table formatting to each live on its own and be testable alone. The game should keep only game logic. Behaviour, table text and timings must stay exactly as they are.

Right now Partita owns two QTimers. m_tempo ticks every IntervalloTempoMs and drives tickTempo, which caps Secondi at 32767, builds m_testoTempo with the locale's hour separator from separatoreOra, and only does that while m_orologioVisibile is set. m_timer1 ticks every IntervalloLampeggioMs and drives tickLampeggio. That function either toggles the last piece four times, using Lampeggia and m_ultimacnt, or toggles the four Vincenti for as long as the timer runs. Alongside these sit m_mostrata, inverti, mostraUltimaNascosta and lampeggiaLinea. The score-table helpers are riempi, suUnaRiga, nomeTagliato, numero and rigaStorico. So three separate concerns are tangled with the turn and round logic, and a long list of getters (tempoAttivo, lampeggioAttivo, ultimap, ultimacnt, testoTempo, cellaMostrata and others) leaks their internals.

I'll split them into three parts. Cronometro owns the clock timer, the time text and its visibility flag, and emits testoCambiato; Partita forwards that to annunciaVista. Lampeggio takes the shared state and a reference to the board, owns the blink timer, the shown bits and the last-move counter, and emits cellaInvertita, which goes to annunciaCella. Storico is plain formatting with riga, numero and SegnoPareggio, and needs no object at all. I could have kept the helpers as private members of Partita, but that wouldn't remove the timers or the reasons the getters exist. Turning Partita into a facade that still exposes every sub-state would just keep the clutter. Partita keeps only thin calls: avvia, ferma, azzeraTesto, setUltima, linea, ultimaMossa, ferma and svuota.

One subtlety is ordering. lampeggiaLinea used to stop the clock itself. Now the blink shouldn't know the clock exists, so at both win sites Partita calls m_cronometro.ferma() and then m_lampeggio.linea(). The rule that a restart or a winning line must first reveal a last-move piece caught hidden has to move into Lampeggio. Only occupied cells may flip, as inverti ensured. posaPezzo no longer sets a shown bit, so Lampeggio has to report a freshly placed piece as shown on its own; I need to make sure mostrata does that. Because Lampeggio is built from m_tavola in the initializer list, m_tavola must be declared before m_lampeggio in the header, and that needs checking. UltimaMossa still does nothing unless m_ultimaAbilitata is set. Resetting the time text at a new game or round becomes m_cronometro.azzeraTesto().

The four places that appended to Storico all passed m_stato.NumRound and m_stato.Mosse. A small scriviStorico(vincitore, secondiTesto) helper removes that repetition without changing any line. The peer's win still records the peer's own seconds text, and draws record numero of the seconds. vista() now asks the clock for its text.

Elsewhere, the header drops QTimer and the two interval constants, since they move into the parts. setOrologioVisibile and fermaOrologio delegate. The introspection getters go away. Tests should read vista() fields, use a mirror of the emitted cells, and reach the parts through a small helper (cronometro(p), lampeggio(p)) instead of Partita's public API. The window code probably used some of those getters too and still needs a look.

In the tests, the draw line "N. 12    ------      54       301\r\n" must stay byte-for-byte. A win must stop the clock and start the line blink with Lampeggia at the line marker, and both sides' tables must match Storico::riga. The last-move blink must end shown after a restart while hidden. The numero, rigaStorico, separatoreOra and clock-text cases leave TestPartita, and each should move to a test of its own part rather than being dropped.